When a USB serial adapter is unplugged and plugged back in, it often comes back on a different device node. The window then reports the loss and stays disconnected until the operator reconnects by hand. The wanted behaviour: a port reached through an adapter's lasting name comes back by itself when the adapter returns, and a new user whose only adapter is plugged in gets it as COM1. This has to be testable without touching the real machine's serial ports.

Today the test fixture's Workplace only sets up a temporary profile. It gives every COMn it uses an alias to an absent device, and the window is built with just a reporter and a beep callback, so it probably reads the machine's real serial folders. To test reconnection I need the whole machine to be fake: the adapters' by-id folder, the native ttyS nodes in a dev folder, and the kernel's tty class entries with a UART type for each. So the window takes a PortFolders argument, and the test helper testPortFolders derives all four folders from XDG_CONFIG_HOME. It throws if no Workplace has set that variable, so a test can never fall back to real paths silently. Passing the folders in is better than overriding global paths, because each test's Workplace owns its own temporary directories.

The fixture also needs a few helpers. removeAliases models a fresh profile that has no aliases folder at all. aliasTarget reads one symlink step. plugAdapter links a lasting name to a pseudo-terminal, and it unlinks any old link first so a replug can point to a new node. unplugAdapter closes the line first, then removes the name, then removes the emptied folders, in the order the system does it. nativePort creates a ttyS node and its type file, and type 0 means no UART. Tests should check that the first adapter becomes COM1, that the loss is reported only once, and that the port reopens by itself on the new node.